Two problems in the overview window. First, batch snapshots taken with "-SIZE=" ignore scales below 1. The window is sized from its minimum times the scale, so a small scale cannot shrink anything, and the pictures come out at full size. Second, when the overview opens, its series can be stale. They should be recomputed for the profile window's options as they stand at that moment, including the momentum-transfer step.

Right now the link's ScalePictures resizes the overview window to its minimum width and height multiplied by the scale, then processes events. A scale below 1 asks for a size smaller than the minimum, so the pictures never shrink. The fix belongs inside the window, because only it knows picRH, picLeft, picRight and picTime. The window grows by the larger of 1 and the scale, and I return early when the scale is not positive. For a scale below 1, after layout has run, I shrink picRH by the scale with a floor of one pixel. picLeft and picRight take its new height, and picTime takes its new width, so the strips stay in line. The link then just forwards the call, and it no longer needs QApplication.

For the stale series, the comment in Form_Load says a new file clears the done flags kept in the profile store. A new window does not clear them, though. It would reuse series computed under older profile options. So Form_Load calls ClearSeriesFlags and records in.XferIndex in transferStep_. That in turn lets PlotData recompute only the transport winds when the transfer step changes later. A test should check that a scale of 0.5 halves picRH's size while the window stays at its minimum. It should also check that reopening the window after changing the transfer step gives fresh series.